The figure editor is gaining Undo and Redo, and the program's state, window and command entry points are being reorganised. The benchmark suite still drives the old names and the old parallel star arrays, so it no longer builds against the new structure. It also measures nothing about the new feature. I want the existing benchmarks to keep measuring the same work through the new interfaces. I also want new measurements of how long one Undo and one Redo take on the largest figure, repaint included, and how much memory a full-length edit history costs.

Today the Workbench holds an `Orvanta` state and a `FrmConstel` window and is set up with `Main`. Stars live in parallel arrays (`StarRa`, `StarDec`) bounded by `UpperBound()`, and `ProjectStar` fills a `Projection` with `ProjX`, `ProjY` and a `ProjVisible` flag. The caller must divide by 1000 and 100 first. Deleting a line means poking `SelectedLine = 1` (one-based) and `Picture1[0].Visible` before calling `Picture1_KeyDown`. Bounds and names are toggled through the menu's checked state and `mnuConstel_Click`. None of this matches the restructured program. Now there is a `ProgramState` with `catalog.stars` as a vector of `Star`, a `document` holding the figure and its history, and `ProjectCatalogueUnits`, which returns an optional `ScreenPoint` in catalogue units.

My first job is a faithful port, so the numbers stay comparable. In `WriteChordFigure` the old modulus was `UpperBound()`, the last index, not the count. I keep that exactly with `stars.size() - 1`, so the same pairs of stars make the same chords. In the star-pick benchmark the scan still walks from the last index down towards 1 and stops at the first projectable star. Success is now the optional having a value, not a flag, and the hit test is timed at that point as before. Selection becomes zero-based through `document.figure.Select(0)` followed by `SelectionKeyDown`. This replaces setting visibility by hand, which was an artefact of the old selection model. Bounds become `state.showBounds`, and names go through `ShowNames`. Redraw, open and save go through `RedrawMap`, `OpenCommand` and `SaveCommand`. `PrepareProgram` takes an extra argument, which I pass empty, as the other tests do. The counters now read `size()` and `LineCount()`, which I probably need to cast to double to avoid narrowing warnings.

For Undo and Redo, the interesting cost is the repaint, not the bookkeeping. So I open the chord figure at `kMaxLineCount` lines, the existing worst case for repainting, and delete the first line once before timing. Each iteration then runs one `UndoCommand` with its paint and one `RedoCommand` with its paint. That leaves the figure in the same state at the end of every iteration, so a fixed `Iterations(1000)` is stable. The line counter confirms that the deletion stands after Redo.

Memory is the other risk of a history. The longest history a figure can build is one step per line up to `kMaxLineCount`. Clicking through that many star pairs would measure picking, not history. I would rather feed `RecordEdit` directly with synthetic `AddLine` edits, because the same entry point records a real user edit. The coordinates are taken modulo 24000 and 9000, so they stay within plausible catalogue ranges. I paint every 64 steps, so the window's pending work does not pile up unrealistically, without making the run dominated by painting.

To measure memory, I read VmRSS from `/proc/self/status` before and after the run. This is coarse, since it counts every allocation in the process, and it only works where that file exists. Elsewhere it returns 0 and the figure is meaningless. One iteration is enough, and `steps` from `history.StepCount()` shows whether the history kept every step or capped it.

The other test files are moving to the same names at the same time, so the benchmark and the tests should build together. What the new benchmarks pin down is the per-step repaint cost of Undo and Redo on the largest figure, and the resident memory of a full history with its step count. Regressions in either show up as numbers, not as failures.